The image helpers only understand BGRA, ARGB and one-component grey buffers. An RGBA buffer is rejected both when turning a buffer into an image and when drawing an image into a buffer, so callers holding RGBA data have to convert it by hand first. Make RGBA a first-class format in these two paths. In the same pass, stop the 4-byte scale, rotate and mirror helpers from using their own region description, which duplicates the general pixel view type the pixel buffer code already has.

Today this header declares two structs, PixelRegion and MutablePixelRegion, each carrying a byte pointer, width, height and bytesPerRow. They are used only by scale4ByteRegion, rotate4ByteRegion and mirror4ByteRegion and by the code that calls them. The pixel buffer code is getting PixelView and MutablePixelView types that carry the same fields plus a format and a bottomUp flag. Keeping both sets of types means callers build the wrong one, so I am dropping the regions and taking the views directly. The region functions treat every channel the same way and never read the format. The header comment should say that, and it should also say that rows are read top first. The implementation's valid() check will reject a bottomUp source view, because cv::Mat assumes the first row comes first in memory. The resize and crop callers switch to brace-initialising image::PixelView with the same four fields. They rely on format and bottomUp taking sensible defaults, which I still need to confirm in the view's definition.

For RGBA, imageFromPixelBuffer currently returns nullopt for anything other than BGRA, ARGB and grey. An RGBA source is already in the image's channel order, so a plain copy is enough and no swizzle is needed. drawImage's format whitelist also has to admit rgba32, and I need to check that the write path after the whitelist handles it rather than falling into the ARGB branch. The pixel buffer code needs the bytes-per-pixel and name entries for the new format as well.

Tests should cover several things. An RGBA buffer should round-trip through imageFromPixelBuffer and drawImage with its channels unchanged and alpha written opaque. A bottomUp view should be refused by the region functions. The scale, rotate and mirror behaviour should stay the same under the new parameter types.